When the user switches between typing the earth-pressure coefficient KA ("直接入力") and computing it ("計算する") in Form7, every worked-out row is emptied and lost for good. Switching back to the earlier way, with the same coefficient, should bring those rows back as long as the user has not filled any row in the meantime. Today the user has to redo the rows after a mistaken click.

Right now, in `cmd4_Click` and `cmd5_Click`, a real change of mode only calls `stale_.changed` on the button, and that empties the grid. `clearGrid` starts with `rowKeeping_.forgetAll()`, so whatever row keeping there was is thrown away each time the grid is cleared. My plan is to capture the grid at the top of each handler, before anything changes it: the way of giving KA, the coefficient, the inertia and the height, plus a give-back that covers every row. When the mode actually changes, a single helper does the drop, keeps that snapshot under the grid name (based on the way), and gives back a grid kept earlier if the current inputs match it.

The `forgetAll` call has to leave `clearGrid`. If it stayed, the grid kept at the earlier switch would be erased by the drop before it could be given back. It moves to `Hihyouji_3`, where a full reset really should forget everything. Any other caller of `clearGrid` still needs checking, to see whether it depended on that forget.

I want to keep only grids that actually held something, and give one back only while every row is empty. That way a grid the user filled in after switching is never overwritten. Tests should pin down five cases: typed → computed → typed restores the rows; a changed coefficient blocks the restore; a row filled after the switch blocks it; pressing the already-active button does nothing; `Hihyouji_3` forgets the kept grid.